The export window and the export command hold a year's cards as whole copied rows of strings, and the window keeps a second full copy. With a large archive this wastes memory and can fail. The export should hold the year compactly, produce a cell's text only when it is shown, and give the same grid and files as today.

Today fillGrid loads the grid into a local GrigliaEsportazione, hands it to model->fill by const reference, and the model copies it. That leaves two copies alive at once. It then tests grid.cards.empty() to decide whether to set the column widths. exportForDesktop passes model->grid() straight into EsportaPerIlDesktop. Since the grid now stores its text compactly and no longer exposes cards, I have to rework both places. I pass the freshly loaded grid to fill by value so it moves into the model, which drops the local copy. I then ask the model's grid for empty() instead of keeping a separate reference.

The export now takes rows to walk, so the desktop export gets model->grid().righe(). The same grid the window shows feeds the file. The empty-year early return has to keep the current headings and widths. I also need a look at EsportaPerIlDesktop's declaration to confirm it accepts RigheEsportazione. A test should check that an empty archive leaves the widths untouched, and that an export from the window matches the cells shown.